The draft-report benchmark only times RTF and PDF export, although the exporter now also writes ODT and DOCX. That leaves no figure showing what those two cost. The LibreOffice comparison is also uneven. LibreOffice is timed as a whole headless process, start-up included, while our side is timed in-process against a report that is already loaded. I want ODT and DOCX export timings next to RTF and PDF. I also want a fair whole-process comparison with LibreOffice for PDF and for DOCX, with all figures still given as ratios.

Today the benchmark prepares the fixture once and then times a few things in-process against `setup->report`: rendering, RTF export, PDF export, and render plus both exports. The only outside baseline is `BM_LibreOfficeRtfToPdf`. It starts `soffice` headless with a warmed-up profile and converts the exported RTF to PDF. Process start is counted, and the first, untimed start builds the profile. `RatioReporter` then divides that LibreOffice time by our render+RTF+PDF time and by our PDF export time. The exporter now has its own ODT path and a DOCX path, and neither is measured.

The LibreOffice ratio flatters us because the two sides pay different costs. LibreOffice pays for process start, its own loading and an RTF parse. Our figures start from a report already in memory. The honest comparison times our export as a whole process too. That means starting from nothing, opening the database, rendering and writing one file. I also want DOCX on both sides, since DOCX is the format a user would most likely have asked LibreOffice for.

I could build a separate small tool for the process run. I would rather have the benchmark binary run itself again, using `QCoreApplication::applicationFilePath()` and a mode argument. That keeps it to one build target, and the child uses exactly the code being benchmarked. In `main`, after `QApplication` is constructed, I check for exactly five arguments with the first equal to `--export-once`. In that mode I build a `ReportEngine`, point it at the database, set the shipped definition, point every subreport at the database, render and call `ReportExporter::write`. The exit code is 0 only when `write` returns an empty error string. The format comes from matching the argument against the suffixes in `ReportExporter::formats()`, with PDF as the fallback. That is fine here because only "pdf" and "docx" are passed. `QT_QPA_PLATFORM` is set through `qputenv` before `QApplication` exists, so the child inherits offscreen. This check has to come before `benchmark::Initialize` and `prepare()`, or the child would start a benchmark run of its own.

The LibreOffice benchmark becomes a helper that takes the target format. The helper passes the format to `--convert-to` and checks for `draft.` plus that suffix in the output directory. Two thin wrappers register the PDF and DOCX variants. My own process runs work the same way: one helper with PDF and DOCX wrappers. A failed child is reported with `SkipWithError`. These runs are slow, so both kinds are fixed at three iterations, as the existing LibreOffice run is. The in-process ODT and DOCX export timings are plain loops like the RTF one. `<cstring>` is needed for `std::strcmp`.

In the reporter I add one line that gives PDF, ODT and DOCX export time against RTF export time, guarded on RTF being nonzero. I add two process lines: LibreOffice RTF→PDF against our DB→PDF, and LibreOffice RTF→DOCX against our DB→DOCX. Each divides only when its denominator is positive. If a run was skipped or is missing, the map lookup yields zero and that line is simply left out. The new process lines sit inside the block that already requires the LibreOffice PDF figure. So without soffice the existing "skipped" message still covers them.

This is a benchmark, so the check is by hand. I run it once with soffice and once without. I confirm that `draft.docx` appears from LibreOffice and that `process.pdf` and `process.docx` are written by the child. I also confirm the child exits 0, because a nonzero exit would silently turn the process ratios into skips. Running the binary directly with `--export-once docx <db> <out>` is a quick sanity check that the mode works outside the harness.